Passwords that used to sit inside stored addresses now live in the keyring, and the saved address keeps only the user and a placeholder. The scheduler's remote download still hands that stored text straight to the connection, so the job logs in with the placeholder instead of the real password. It should log in with the real password. Separately, a listing entry that is not a plain file name is quietly trimmed to its last part. It should be skipped, and the log should say so.

`SchedulerJob::DownloadRemote` passes `address.source` to `SetConnectionParam` twice: once before the listing and again before each file. Once the stored addresses go through the keyring, `source` holds the marker rather than the password. So I resolve it once at the top with `SchedulerPasswords::Instance().RevealAddress` and use that local `source` in both calls. Revealing it once keeps the calls consistent, and a lookup miss is logged once rather than per file. Revealing inside `Address` itself would spread the plain password further than this function. When the keyring does not know the account, `RevealAddress` returns the address with the user alone. The job then fails to log in the normal way, which is acceptable. The form that browses a remote folder needs the same reveal, and it is changing alongside this.

The local helper `LocalName` takes the text after the last slash or backslash and drops "." and "..". Yet the fetch still uses `directory + entry`, so a nested entry is saved under a different name than the remote one, and nothing says so. I replace it with the shared name check from the transfer-address code and refuse anything that fails it, logging "Refused file name from the listing: " with the entry. The accepted entry is then used as-is for the local path. Entries that are empty or end in a slash are still skipped silently first. A test should pin down three things: the marker address reaching the connection with the real password, a nested or dot entry being refused and logged, and a plain name still downloading.